The screens' board hooks carry their own copy of the hint-compass factory, identical to the plain host's. That copy returns a raw owning pointer, while the host now hands widgets over with explicit ownership. The duplicate should go: the hidden-object board's compass should come from the one host implementation, with ownership passed cleanly.

ScreenBoardHooks overrides CreateHintWidget and builds a HintWidget over GetHintTimer() with the same request-hint and tooltip lambdas and the "clock_small" layer as ISpyHost::CreateHintWidget. The override adds nothing. Since the base signature now returns std::unique_ptr<Widget>, a raw-pointer override would no longer compile as an override. Changing its return type would keep two identical bodies in sync forever. Dropping the override and letting the base implementation run is simpler. The class comment should then say the compass comes from the plain host. The screens' source can stop including HintTimer.h and HintWidget.h.

ISpy::BuildInterface takes the unique_ptr through AdoptChild and keeps a HintWidget pointer with dynamic_cast, which still covers a null result. A test should pin down that a hidden-object board started through the screen hooks still gets exactly one compass attached, and that hintCompass points at it.